A reader that walks a run of consecutive pages, such as a scan, makes the disk page store read the file one page per call. That costs a separate file access and, for an encrypted file, a separate decryption round for every page, even when the pages sit side by side. The page cache can now ask the store for several pages at once. The disk store should answer such a request with a single read of the file for the whole span. Each page it hands back must be exactly what a normal single-page read would have produced. Any page it cannot deliver that way must be left for the reader's own read, so errors still surface as before.

Today `InternalReadPage` is the only way the disk store fills a page. It reads the page and returns false with the state set to released when the page cannot be read. If the page is encrypted, it then does the decode step inline. It copies the data into the `FDecryptedData` scratch block and decrypts it there, using the file's page cipher when the header names the file's algorithm and `SKNPageEncryption()` otherwise. It checks the CRC unless `FIgnoreCRCErrors` is set. Only when the data checks out is it copied back into the page. A mismatch marks the page released and raises `ecPageDecryptionFailed`. The cache already gains a read-ahead path whose store hook, `InternalReadPages`, by default reads nothing. So the disk store has to supply the real version, or the new path is a no-op.

The first step is to move that decode step out into its own `DecodeReadPage`, with the behaviour unchanged. That lets a page filled from a bulk buffer go through the same decryption and CRC check as one read singly. `InternalReadPage` then just calls it. Duplicating the decryption logic would invite the two paths to drift. Calling `InternalReadPage` per page would give up the whole point, which is one file access.

The bulk read marks every entry not-read first. It returns at once for no pages or no free-space manager. It also returns when the first number is negative, when the last number is below the first, or when the span reaches `MaxReadAheadSpan`. The caller should already guarantee those bounds, but I check them rather than trust them. It holds a `TSKNDesignTimeAccess` so the file is open around the access. It reads the whole span with `ReadAvailable` into a reusable `FReadAheadSpan` block. That block is sized to at least `MaxReadAheadSpan` pages, so it is allocated once rather than regrown. A non-positive result means nothing is read.

Several pages stay with their own single read. One is any page at or past `PageNoLimit()`, because the header's count is what bounds a page number. Another is any page whose full image lies beyond what the file actually returned, i.e. cut short at the end. The last is a free-space map page, since the maps keep their own copies and a second image of them in the cache would be wrong. For the rest, I allocate the buffer if needed, copy the page's slice in, mark it reloaded and decode it. If decoding raises an `ESKNException`, I swallow it and leave that entry false. The cache then disposes of the page, and the reader's own read meets the same error with its usual code and message. Only pages that decode cleanly get `Read[i]` set.

Errors from the file read itself are allowed to propagate. The base contract says the hook may raise, and the cache drops the pages and carries on. The declaration in the header needs the override, the private `DecodeReadPage` and the `FReadAheadSpan` member. The page type check and table state are left to the cache, which applies them when a session first takes the page.

Tests should cover several cases. A scan over an encrypted file with a non-default cipher page in the span should read correctly through read-ahead. A span containing a page with a corrupted CRC should leave that page uncached, and a later direct read should still raise the decryption failure. A span that crosses a map page, or runs past the header's page count or the file's end, should skip exactly those pages. Results must be byte-identical to single-page reads.